Only the destination disk knows how to make an ending program wait for clean-ups that are still left, and only for its own disk threads. Other kinds of call threads that may hold tidy-up work get no such bounded wait. I want one program-end wait that covers every such thread, with the patience given by the caller. The disk tests should check the disk's clean-ups through that shared wait.

Today `DestinationDisk::AwaitCleanUps` walks `DiskLane::All()` and, for each lane with `CleanUpsLeft`, treats the lane as still working while `QuietSince` reports no quiet time or the quiet spell is shorter than `kAfterStopMs`. It gives up once nothing works or `PatienceMs()` has passed, sleeping `kLookMs` between looks. `DiskLane` also owns its own queue, mutex, condition variable and detached thread (`Post`, `Serve`, `LookAfterCopies`). That ties the program-end wait to disks alone. I am moving the thread and queue into a shared `CallLane` base, with `Watches`, `Watch` and `Served` hooks, and the wait into `platform::ProgramEndWaits::AwaitAll(patience)`, which any lane can join. I prefer this to copying `AwaitCleanUps` into each new kind of lane. The caller passes the patience, so the main program's `TidyUp` calls it with `DestinationDisk::PatienceMs()`, and the disk header comments now point to the shared wait.

These tests call `AwaitAll(kPatienceMs)` where they used to call `AwaitCleanUps()`. They must still establish the same things. While the disk does not answer and a call is held, the wait returns false and the clean-up has not run. Once the call is released and the worker joined, the wait returns true, and the clean-up ran off the test thread. A clean-up the disk holds itself after Stop is not waited for past its patience, then succeeds once opened. I also need to check that `kPatienceMs` exists in this test.